In the segment inspector, the join range's problems area always reserves height for a few lines, even when the range has only one problem. That takes room from the picture above it. The area should be only as tall as the lines it holds, up to a few, with the rest scrolling.

Today CreateComponents gives RangeProblemsArea a maximum height of ProblemLinesShown times the label's line spacing plus 4. That is only a ceiling. With widgetResizable on, the layout can still give the area that much height whatever the label holds, so a single problem line can leave empty space under it. The line count is known only when ShowRange fills RangeProblems. So the height has to be set there, and not once at construction. I plan to drop the maximum height and the file-local constant here, and move ProblemLinesShown into the class, probably next to RowsKept.

In ShowRange I'll take the smaller of the problem count and ProblemLinesShown, then fix the height to that many line spacings plus twice the label's margin plus a little slack. An empty list leaves only the margins and slack, and the area is hidden anyway. A test should pin the area's height for one line, for exactly four lines, and for more than four, where scrolling should take over.